When a session's SQLite store file is deleted, renamed or replaced while the session is open, procedure calls and text commands keep running and appear to succeed. Their writes vanish with the unlinked file. The session should instead report a lost connection, the same way a server that has gone away would. Callers can then tell that their work was not kept and can reconnect.

Today `call_procedure` hands straight to `registry_.call` with `db_`. `execute_text` prepares the MySQL-dialect text, steps it and returns the rows. Neither ever looks at whether the file behind `db_` is still the one its path names. SQLite keeps writing to the open descriptor, so a removed file silently swallows the work. SQLite can answer this question through `SQLITE_FCNTL_HAS_MOVED`. I'll expose that on `Database` as `file_has_moved()`, treating a failed file-control call as "not moved". In the session I'll add a private check that throws `ado::Error` with `kConnectionUnusable` and a message naming `db_.path()`. That maps the situation onto the connection-lost path callers probably already handle.

I check both before and after each call. The check before keeps us from starting work on a dead file. The check after catches a file that disappears during the call, since what it wrote is gone too. In `execute_text` the second check has to run before the `columns == 0` early return, so statements that return no rows are covered. Tests should remove or rename the file between calls and expect the error. A check that the path is reported in the message would help, and so would a check that a normal call still returns its rows.